The Tools menu offers Explore List Location, Combine List Sections and Run INTPRINT.COM, but choosing them does nothing. The three entries should start their programs. The programs must be started in a way that UI tests can observe without really launching anything.

The main window builds the Tools menu actions, and the menu's aboutToShow handler shows or hides the INTPRINT.COM entry. The handler checks whether DefStartupDir holds INTPRINT.COM. However, nothing is connected to the triggered signals of OptionsToolsExploreListLocation, OptionsToolsCombineListSections or OptionsToolsRunIntprintcom. I want three private slots on TFormMain for these actions. They should not start processes directly with QProcess or the desktop services. Instead they go through a Launcher reference supplied in MainWindowServices and stored as m_launcher, the same way MessageBoxes is injected.

That means ProgramRun's constructor takes a Launcher& and passes it through. The UI test fixture gets a RecordingLauncher and the benchmark harness uses a SystemLauncher. The toolsMenuAboutToShow body probably moves into the new tools source file next to the slots. Tests should pin down which program and arguments each action asks the launcher to start. One edge case is an empty DefStartupDir, where the INTPRINT.COM entry stays hidden.